When reading an attachment's data fails partway, Attach.Save and OpenContent still report success. A shortened file can then pass for the attachment. These calls should report the read failure and leave no file behind. The attachment member log should check for exactly that.

Today CopyStreamToFile ignores the results of Stat and CopyTo. It hands back the Commit result, or only the open failure through the opened flag, so a failed IStream::Read never reaches Save, OpenContent or SaveAttachment. I am making it return the first failure among opening, Stat, CopyTo and Commit, and delete a file it opened before failing. I am also dropping the opened flag, so SaveAttachment and OpenContent check FAILED(hr) instead of !opened. The other route would be to keep the flag and have callers inspect the partial file, but that leaves a shortened file on disk whenever a caller forgets.

In ShowAttachment, the PassesOn lists for Attach.Save and OpenContent should name IStream::Read beside GetProps. That is the fault these calls now pass on. I am taking OpenStreamOnFile, and IStream::Commit on Save, out of those lists. I still need to check that those faults do not reach these paths. The file is opened with SHCreateStreamOnFileEx, and Commit's result still comes back to the caller.

A test should inject the IStream::Read fault with MAPI_E_CALL_FAILED. It should then check three things. Save returns that error, gives no path and leaves no target file. SaveAttachment returns it with VARIANT_FALSE and no file. OpenContent returns it with opened false and nothing left in the qla directory.